When our plugin window is embedded in a host under X11, it swallows every key press, even when no text field is being edited. The host's keyboard shortcuts, such as play/stop or undo, stop working whenever the pointer or focus is over our view. Keys should reach the host unless the user is typing into one of our text entries.

In X11WindowHost::open the child window is created with an event mask that includes XCB_EVENT_MASK_KEY_PRESS along with exposure, button, motion, leave and structure notify. When a window selects KeyPress, X stops propagating those events to ancestor windows. The host's top-level window underneath therefore never sees the keys, and its shortcuts break. Dropping KEY_PRESS from the mask lets key events go on to the parent chain by default. I keep the other mask bits and the background/colormap/cursor values as they are, and I add a comment saying why keys are left out.

We still need keys while a text entry is active. Other code probably handles that, for example by grabbing focus or by selecting KeyPress on the window only while editing. Whatever does it has to be checked or changed to match. A test should confirm two things: with no text entry focused, a key press reaches the parent window; while one is focused, our entry receives the typed characters and the host does not also act on them.